Filling the main library tree from a large recordset does more work per row than it needs to. For every row read, the code builds new copies of the three separator strings it hands to the recordset: the column separator ",", the row separator "\n" and the empty text used for Null. These never change from one row to the next. With libraries of many thousand rows, this repeated setup adds up during tree fills. The separators should be prepared once per fill and reused for every row. The text produced for each row, and so the tree labels, must stay the same.

Right now NextRowText calls GetString with adClipString and a row count of 1. It passes _bstr_t(","), _bstr_t("\n") and _bstr_t("") as temporaries inside the call. Each of those builds a BSTR, and so allocates, and the string is freed after the call. NextRowText runs once per row, inside the loops in FillFromRecordset and FillAlbums, which go up to the recordset's RecordCount. So every row pays for three allocations and three frees of values that never change. The fix is to hold the three _bstr_t values in a small const struct, build one instance before each loop, and pass it to NextRowText by const reference.

I could make them function-local statics inside NextRowText instead. That would need no change at the call sites. But statics keep BSTRs alive until the program shuts down, and their thread-safe first-use initialization adds a guard check on every call. A separate struct for each fill keeps the lifetime tied to the fill and makes the reuse plain to see at the call site. The members are const, so nothing can change a separator partway through a loop. GetString takes the separators as BSTR, so passing the members hands over each member's existing BSTR without a copy.

Both row loops need the extra argument, and I should look for any other caller of NextRowText elsewhere in the file. The behavior must stay exactly the same. Fields are joined by ",", Null comes out as empty text, and the trailing "\n" is still removed, so TakeLastField and the album CD check read the same labels. A test should fill a tree from a recordset that has Null fields and a record id column. It should then check that the labels and record ids match what the fill produced before the change.